When BENCH_VERBOSE is set, the startup benchmark prints only the total load time and the process age. That is not enough to tell where startup time goes. It should also show when the probe's main began relative to launch, and how much CPU the main thread used.

Right now `startupMs` computes the load time from `loaded_ns` minus `run.startNs`. In verbose mode it prints that figure with `age_ms`. I am moving the font database read to a worker that the engine waits on, and I am reordering main-window creation. To judge whether that helps, I need to separate time spent before main (the loader and the static initialisers) from time spent after it. I also need to know whether the main thread was busy or just waiting.

The probe now reports `main_ns` (the monotonic clock when `ProbeMain` started) and `main_cpu_ms` (the thread CPU time at load). On the bench side I turn `main_ns` into milliseconds after `startNs`, the same way as `loaded_ns`. I print `main_cpu_ms` as a raw string, like `age_ms`. If a probe does not report these fields, `run.number` probably returns zero and the "main after" figure is nonsense. This is verbose output only, and the returned ms value does not change.